Status lists do not work when the data folder's name has accented letters, for example "Aangiften Zoë" or "Büro". The program holds folder names in Windows-1252, but on disk those folders have UTF-8 names. Three things must all happen under the folder that is really there: replacing a return in the Waiting list, keeping the list's lock counter, and removing the old return's message file. A list that is missing should be created in that folder together with its lock. This matters because users with such folder names lose or duplicate returns without being told.

The folder in Zendaal().DataMap is held in Windows-1252, and settings files hold that encoding too. The status list code builds its paths from that value: the .bpi list, its .inf lock, and the message file under Verzenden/EDIfact. It probably hands those bytes straight to the file system. For a plain ASCII name this makes no difference. For "Zoë", the single byte for ë is not the UTF-8 name of the folder. So the open fails, a second folder with a mangled name gets created, or the old .xbrl file is never found and stays behind.

I do not want to change how folders are held, because the settings files and the rest of the program expect Windows-1252. Instead I will convert to UTF-8 only where a path reaches the file system. For the status lists that means the list read and write, the lock file, the creation of a missing list, and the removal of a replaced return's message file. The lock file code and the deferment and storage-area code need the same treatment, so I will check every place that opens a file from a held folder name. The conversion must happen exactly once. A path that is already UTF-8 must not be converted a second time.

For the test, I set DataMap to the Windows-1252 form and build the files under the UTF-8 form. The setup is a Waiting list with two 753-byte records and a lock at lock(0, 4). Submitting the same return again through StatusRecInStatusLijstZetten with BerichtID "SchBel02" should leave two records. The second record should carry "SchBel02" at offset 659, the lock should read lock(0, 5), and SchBel01.xbrl should be gone.

The second half of the test covers a missing list. For a Processing.bpi that does not exist, ReadLijst(1, false) should leave lock(1, 0) in the accented folder. After AddRecord and WriteLijst, the list should be 753 bytes and the lock lock(0, 1). I will run this for two names, "Aangiften Zoë" and "Büro", so that more than one accented letter is covered. At the end the test checks that no message box was shown.